The main tab sheet opens at the wrong size. Its pages have fixed sizes, but the sheet does not grow to match them, so content can be clipped or mis-sized. The sheet should open just large enough to show its largest page, plus the tab row and frame.

The constructor adds the satellite and group pages as tabs, then calls adjustSize(). That call works from the widget's size hint. A QTabWidget builds its hint from the pages' hints. These pages are probably laid out by placing children at fixed positions through DialogUnits rather than with layouts, so their hints likely say little about how big the pages really are. The resulting size then depends on the hint, not on the page sizes. I could give each page a proper sizeHint or minimum size instead. But the pages already carry explicit sizes, so it is more direct to size the sheet from those sizes.

I take the largest of satTP_.size(), groupCh_.size() and the page size already computed earlier in the constructor. To that I add the tab bar's sizeHint height and twice the style's PM_DefaultFrameWidth, then resize. This needs the QStyle and QTabBar includes. The tab bar height and frame width depend on style and font, which is why I query them rather than hard-coding them. A test should check that every page fits inside the sheet's client area once the tab row is accounted for, and that the sheet's width is at least the widest page.